While a run is cutting, the views cannot show the workpiece's progress between handshakes. In a busy frame the workpiece's display lists are not rebuilt at all, and neither are the rotary tables that span the material. A large change, such as a full redraw requested as the run starts, therefore only moves forward one slice per handshake. Movie frames are drawn while the run thread waits. The views, including the movie, should draw the workpiece as the last handshake left it at any moment during the run, so the run need not wait on drawing.

Right now BuildSceneLists and DrawScene always take the model from s.Work.Workpiece(), which is the document's live workpiece. The run thread cuts into that model, so only a handshake makes it safe to read. Because of this, BuildSceneLists skips BuildWorkpieceLists whenever s.Kind is SceneFrameKind::kRunBusy. It also computes a separate readsWork flag further down, which hides the model from MachineListSources so the rotary tables between centres are not built. In a busy frame the lists stay stale, and slicing a big rebuild across redraws only advances at handshakes.

The rest of the work adds a copy of the workpiece that the run thread never touches. It is kept up to date at each handshake by MirrorChangedBlocks and passed to the scene as SceneInputs::RunWorkpiece. In this file I pick the model as *s.RunWorkpiece when that pointer is set, and the document's workpiece otherwise. I do this in both BuildSceneLists and DrawScene, so building and drawing read the same data. I could have added a new frame kind for this case. I chose to keep kRunBusy and let a non-null pointer lift the restriction, because the pointer itself shows the data is readable. I move readsWork up so one condition, "not busy, or a copy exists", guards both the workpiece rebuild and the model handed to the machine lists. That removes the duplicate definition. I also update the comments so they say the lists now come from the copy.

Some edge cases need care. When the document has no work, the copy step frees the mirror and sets CountX to 0. The existing check `work = WorkPresent && model.Allocated()` then still gives false against the copy, and nothing reads an empty model. Outside a run, RunWorkpiece is null, so idle drawing behaves as before. BasicModel is not copied and is still read from s.Work, which probably stays safe because the run does not cut it, though I should confirm that. The movie path now draws busy frames through WithScene with a due frame. That only works if WithScene sets RunWorkpiece from app.RunWork once RunWorkCopied is set, so that needs a look.

A test should start a run as a full workpiece rebuild is requested. It should check that the window builds slices of the lists while the run is active, with Work.Left non-zero between redraws and no handshake in between, and that escape still aborts the run. Movie recording should still write frames from the copied workpiece.